Each group of schedule columns keeps its own table of machine names, and sometimes its own table of titles, spread across many source files. Every group also carries a copy of the same lookup code. Adding a column or renaming one means finding and editing the right scattered table, and the groups tend to drift apart. The names and titles should live in one place, while every column keeps the name and title it has today.

In this file, an anonymous-namespace array called kNames holds the nine specification column names, from "bend_kind" through "spiral_spec_reason". It is indexed by the enum value inside ColumnName(SpecificationColumn). The step-angle, as-bent output, input, tally and as-bent record groups have the same kind of table, and some also have kTitles plus a hand-written "Named" loop. I want one shared place that owns all names and titles, which the header comments now point to as Columns.cpp, and a single generic lookup, ColumnNamed(header, AllXColumns), that each group calls.

I am not adding a second copy of the specification strings. I am deleting this table and its ColumnName overload here, and the header now includes schedule/Columns.h so callers still find ColumnName. SpecificationReasonText does not change. A test should check that each specification column keeps its exact name in enum order, and that every group round-trips name to column.